When saving a chart picture fails, the error dialog only promises that it starts with "Не удалось записать файл: ". After that it tacks on whatever Qt reports, which is often English or empty. Users should see the file name in the headline and, under it, a plain reason in their own language, such as "Файл не найден."

Today TChartForm::SavePicture writes through QSaveFile. On failure it appends ": " plus out.errorString() to the CannotWrite text. That reason is whatever Qt produces, so it is not translated, can be missing, and is formatted differently from the other file errors. The chart test can only check the prefix. I want the chart to go through the project's own WriteWholeFile. I'll catch EInOutError and keep its TError. An empty PNG buffer also becomes a TError with IoError. Then I build the dialog as headline plus file, a blank line, and FileErrorText in the user's language. This matches how export and backup errors now read.

The test should pin down the full string for a missing folder. The Russian dialog reads "Не удалось записать файл: <path>", then a blank line, then "Файл не найден.". I also check there is exactly one error and that no unexpected dialogs appear. The QSaveFile include goes, and AtomicFile and Errors are included instead. Since WriteWholeFile writes whole or not at all, the old file should still be left intact when a write fails.